On the ride analysis chart, dragging a selection past either end of the ride does not work well. Once the mouse leaves the ride's time span, the selection stops following it and stays wherever the last in-ride mouse event left it. After a quick drag, the highlight and the analysed range can stop short of the end, and the exact end of the ride cannot be reached at all. A drag that reaches or passes an end of the ride should hold the selection at that end. The sample readout should still describe only times within the ride.

Today `timeOf` turns the mouse position into a time, but it returns false unless the time is at least 0 and strictly less than `activity->rideEnd()`. `on_chartMouseValue` returns early whenever `timeOf` fails, so outside the ride it neither updates the sample readout nor moves the selection. `rideEnd()` itself is excluded by that bound, so even a careful drag cannot end the selection exactly at the ride's end. A fast drag off the chart's edge leaves the selection wherever the last accepted event put it. The problem is that one check serves two different questions: is there a time under the mouse at all, and is that time inside the ride.

I'm splitting it into two parts. `timeUnder` gives the time under the mouse wherever it is and fails only without an event or without samples. `liesInRide` holds the range test. `timeOf` stays as their combination for callers that still need an in-ride time, which probably includes the press that starts a selection; that still needs a look. In the move handler I take `timeUnder`. I show a sample only when `liesInRide` holds and `indexHolding` gives an index within the samples. While selecting, I clamp the time to the closed range from 0 to `rideEnd()` before setting the highlight and calling `analyseRange`. Clamping is the right choice over rejecting, because an overshoot should still mean "to the end".

Edge cases: at `rideEnd()` exactly, `tenthAt(hi)` may name a tenth beyond the last sample's standing tenth. The loop in `analyseRange` is bounded by `samples.size()`, so it simply takes every remaining sample. Dragging left past the start clamps to 0 and takes samples from the first. `indexHolding` is never used for a displayed sample outside the ride.

While in `analyseRange`, I'm also moving the form's private `firstStandingFrom` onto the activity model. The model's `indexHolding` already runs the same partition-point search over its own samples, and both can share one helper there. So the form calls `activity->firstStandingFrom`, and the header drops the old declaration and gains `timeUnder` and `liesInRide`. A test should drag from inside the ride to a point past its end and check that the highlight and the analysed row end at `rideEnd()` and include the last sample. It should check the mirror case before the start. It should also check that the sample readout keeps its last in-ride value while the mouse is outside.